Typed cell entries are turned into numbers by the input-session class, and the total-input sheet has to reach into that class just to read text. The entry dialog also rejects the keys needed to type exponent notation such as "1e-3". Reading typed numbers should be one shared, session-independent piece used identically by both sheets, and the dialog should let users type exponents.

Today InputSession::ParseInput owns text parsing. It turns "," into ".", reads empty text as 0, and runs std::from_chars. Anything not consumed to the end, or an invalid argument, becomes NaN, which the range check then refuses. An out-of-range result becomes signed infinity, or signed zero when the exponent is negative. Nothing in this depends on the session's state, yet TotalInput includes the InputSession header only to call it. So I am moving the parsing into its own number-input unit. InputDialog::CheckPendingEntries and TotalInputSheet::EnterText will call that instead. This file then loses the function along with its charconv and limits includes, and the header loses its declaration and the string_view include.

The behaviour has to carry over exactly. That covers comma or dot as the separator, empty as 0, junk such as "1.2.3", "1x" or a bare "-" as NaN, and 1e999 as ±infinity. The ParsesTypedEntries cases should therefore move with the function and pin all of this down. With exponents now allowed as keystrokes in the dialog, I would probably add cases such as "1e-3" and "2E+2" to that test.